Touch hit testing on controls is slower than it should be. For every widget a touch passes, boundingBox() builds a full node-to-parent matrix just to map two corners. Since nodes never rotate, it should compute the box directly from position, anchor, scale and content size, returning the same rectangle, and hit tests should get cheaper.

Right now Node::boundingBox() calls nodeToParentTransform(), builds a Mat4, and runs the origin and the far corner of the content through a local apply() helper. That helper reads only the 2D linear terms and the translation. Nodes have no rotation, so the transform reduces to position + scale * (p - anchor * size). I can compute both corners from m_position, m_anchor, m_scaleX, m_scaleY and m_contentSize, then drop apply(). I keep the min/abs normalisation so negative scales, which flip the corners, still give a rectangle with non-negative width and height.

Control::isTouchInside also goes through the parent's convertToNodeSpace and then boundingBox(). It is simpler to convert the touch into the control's own space and test it against the content rectangle. The parent-space box and the local content rectangle are only equivalent while nothing rotates. That path can't invert a zero scale, so a control scaled to zero on either axis must return false first. Tests should check that boundingBox matches the matrix result for offset anchors and negative scales, and that a zero-scale control reports no hit.